The editor has no way to play the level being edited without saving it to disk first. The wanted behaviour is to play-test the current, unsaved zone straight from the editor. If that zone can't be loaded, the test must leave it unchanged and explain why, without printing console noise. Files on disk must never be left half written.

Today Zone::save does everything at once. It checks the id, serializes into an ostringstream, writes a .tmp file beside the target, renames it over, and prints its own messages. Zone::load only reads from disk, then parses with ByteChecker and makeEntities. A play test that starts from the editor's in-memory zone therefore has to go through the level file. That overwrites the saved level and ties the test to disk errors. I'll split serialization out into encode() const. I'll also split the temp-and-rename write into a static writeFileAtomically that hands back the strerror text instead of printing it, so save() keeps its messages and other callers choose their own. loadBytes parses from memory, stays silent, keeps the all-or-nothing rule, and reports why. load() then becomes the file read plus loadBytes. I'll add a const getTile so const callers can reach tiles.

Edge cases to cover: a refused byte string must leave the zone exactly as it was. A missing file should report false with an empty why. The missingImages count moves into a member, so load can probably still print its warning after a silent loadBytes; that path still needs a look. A test should check that encode followed by loadBytes round-trips tiles, name, id and entities. It should also check that truncated bytes return false, give a reason, and leave the zone untouched.